The preview window and the map window don't know about each other. Before any run, the map shows nothing of what the preview plans. Picking a photo in one window does not point to it in the other. While checking a survey, users want the map to mark the photos that would get a position. They also want selecting a photo in the preview table or on the map to select the same photo in the other window.

Today the preview window only offers its model, the reading state and reading the photos. The main window fills the map only after a run, from the matched photos. The table is sorted through a proxy, so any row the outside world sees has to be the model's row and not the sorted row. I'll add a way to select a model row in the table and scroll to it, a query for the selected row, and a signal when the user chooses a row. I also need a signal when the window hides, so the main window can drop the planned markers and stop syncing.

The signal must not fire when the map itself selects a row, or the two windows would feed each other in a loop. A guard flag set around setCurrentIndex handles that. Keys move the current row, so currentRowChanged catches them. A click on the row that is already current does not change it, so clicked must emit too. hideEvent has to cover both close and hide. Since the preview is a child of the main window, it can signal during the main window's destruction, so that destructor has to disconnect first. Tests should pin down several things:
- Markers appear only for photos planned to be written.
- Choosing a row selects the matching marker, and the reverse, in both sort orders.
- Hiding the preview clears the planned markers.